The continue question after losing the last life looks like nothing else in the game. It is bare text on whatever is behind it: a green translucent square beside the chosen answer and a white "continues left" line underneath. The pause menu and the other questions use a dimmed backdrop, a framed panel and a red bar behind the chosen answer. The continue question should match them. It should show over the last frame of play, darkened, with the question in the bold font, the answers on the usual choice bar and the continues count set apart in a warm colour.

Right now DrawContinueQuestion draws the question and its two answers with DrawCentred at y 100, 140 and 172, using fontText. The answers are centred by their width in fontSmall. The cursor is a green alpha box at x 75..91 that moves by 32 pixels. The continues count is drawn in white fontSmall at y 200. Nothing is drawn behind any of it, so it reads as a leftover debug overlay and not as one of the game's questions. The replay-keep question is getting the same treatment, so the drawing belongs in shared helpers in the extras drawing code. Those are DrawQuestionPanel for the framed box and DrawAnswers for the centred answers with a red bar under the cursor row. I include that header here and stop hand-positioning boxes.

For the backdrop I reuse PausedFrameImage, the last frame of play, so the question sits over the game. That is better than the menu scene the replay screen falls back to. I set draw brightness to full first, because an earlier fade could leave it dimmed. If the image handle is negative I skip it and still draw the black box at alpha 140 over the full 640×480. I reset the blend mode to no-blend before the panel, though DrawQuestionPanel sets its own blend mode on entry and leaves no-blend on exit. The panel spans y 150..330. The question goes at 168 in fontBold, the answers start at 218 with a 34-pixel step, and the continues line goes at 296. That line is still centred by its fontSmall width, now in a pale amber.

DrawAnswers takes a const char* const* array, so I build a two-element array from kContinueAnswers. Its cursor bar is only drawn when the cursor is within 0..count-1, so g_continue.cursor needs to stay 0 or 1. A visual check should confirm the bar lands on each answer, the count line stays inside the panel, and a missing paused frame still shows a clean dark screen.